The editor's alert windows (the questions, warnings and the IP address prompt) do not behave like dialogs of the editor. They can float above every other program and come without a system title bar or close button. They open centred over the editor, which can cover its display window. In the IP prompt, what the user types may not reach the text field, and the field is drawn as a bare line rather than a box. In a yes/cancel question, Return does not confirm. These windows should stay above their own editor only, carry a close button that cancels, open near the editor, put the keyboard focus in the field, draw the field as a box, and accept Return.

Right now `EditorAlertWindow` is a thin wrapper. It hands `DialogPlacement::anchorFor (anchor)` to `juce::AlertWindow` as the associated component and installs its `Style` look-and-feel, and nothing more. Everything else is left to the framework's defaults. That is why the windows can sit above unrelated programs, have no real window frame, and appear wherever the framework centres them. In `ask`, only Cancel gets a key (Escape), so Return does nothing useful.

For the window itself, I want it to be an owned dialog rather than a free-floating top-level window. In the constructor I turn off always-on-top and add it to the desktop with its own style flags. I override `getDesktopWindowStyleFlags` to return title bar, close button and drop shadow, with no minimise or maximise. Then I attach it to the editor's window through `DialogOwner::attach`. I keep the anchor in a `SafePointer` member, `editorAnchor`, because the editor may go away while the alert is still open and I use the anchor again later. The close button should cancel. I expect the framework's close request on an alert window to exit the modal state with 0, which is Cancel's result, but that still needs a look.

Placement can't happen in the constructor, because the buttons and text fields are added afterwards and the final size isn't known yet. A window manager places a window when it maps it and may ignore a later move, so moving it after it is shown isn't reliable either. I override `setVisible` so that the first time the window becomes visible, guarded by a `placed` flag, it calls `DialogPlacement::centreOver` with the anchor before it is mapped. That is where "near the editor and clear of its display window" gets decided.

Focus has the same timing problem. The system gives a new window focus only once it is mapped, and the window then passes focus to its first child in focus order. So in `visibilityChanged` I find the first visible `TextEditor` child. I give it explicit focus order 1 and grab focus for it. That way typing lands in the field whether my grab wins or the window's own hand-off does. For alerts with no field, this does nothing.

The field drawing comes from the framework's alert look-and-feel, which draws fields inside alert windows as a bare line. I override `fillTextEditorBackground` and `drawTextEditorOutline` in `Style` to draw a full rectangle, 1 pixel normally and 2 pixels in the focused outline colour while it has focus. Disabled fields get no outline. In `ask`, the confirming button gets the Return key, matching Escape on Cancel.

The IP prompt in the editor currently walks the dialog's children to find "OK". I add a public `buttonWithText` so it can ask directly, and the editor's code moves onto it. `InfoWindow` and `AboutUs` are changing to open as dialogs of the editor too, which keeps the behaviour consistent across windows. Tests should pin down several things. The style flags include the title bar and close button but not minimise or maximise. `buttonWithText` returns the matching button, and nullptr when none matches. Placement happens only once, on the first show. The first text field holds focus after showing. Return maps to the confirming button in `ask`.